Saving an algorithm in the editor is not dependable. The look-up, the write of the row and the removal of the row as it was loaded are separate steps whose failures are ignored. A failure midway can leave the table half changed, or lose the old row without the new one being written. Two sessions saving the same code and owner at once can end up with two rows. Deleting from the selection dialog should be just as dependable. Every write should be all or nothing. Values should also be written into statements so the session reads them exactly, whatever its settings. Hosts also need a way to set up the two tables.

Today the editor's FrmAlgorithm::SaveAlgorithm does the table work itself. It opens a keyset recordset on AlgorithmStatement(code, owner). If the end test fails or finds nothing, it calls AddNew. Otherwise it builds a display name, and asks the overwrite question unless the code and owner match the loaded ones ignoring case. It then sets the four fields, calls Update and closes. When the code or owner changed, it reopens on the loaded pair to remove that row. Every one of these calls but the end test has its result cast to void. No transaction spans the steps, so the removal of the loaded row goes ahead whether or not the write before it took. Nothing stops a second session from doing the same look-up and adding the same pair in between.

The cause is that the decision and the writes live in a dialog, step by step, with no unit around them. I want the writes in the store. Each write becomes one transaction, or a savepoint when the host's session is already in one. The look-up that decides a save is held together with the write, by a lock on a key built from table, code and owner. When a save replaces a loaded row, both pairs get locked. The keys are sorted first, so every session takes them in the same order and none deadlocks on the other. An empty second key, for a save that replaces nothing, is skipped. The overwrite question is asked inside the transaction, through a callback. That means a competing save waits while the user answers, which I accept because the alternative is deciding on a stale look-up. Patching the dialog in place would still leave the selection dialog's delete to solve the same problem again. So both writes belong in one place, with SaveAlgorithm and DeleteAlgorithm returning a WriteResult the callers can act on.

Quoting gets the same treatment. Doubling single quotes is only right when the session reads a quoted value that way. So the statement builders for values now take the connection and write each value as that session reads it back. The builders no longer belong in the public header. The rights checks MaySee, MayCreate, MayEdit and MayDelete, and AsText, go with them into internal store headers, together with the ReadText helper that both the reader and the writer now share. Anything outside the store that still calls those names needs a look.

Edge cases need care. A blank loaded code means a new algorithm, which replaces nothing. The same pair as loaded, differing only in case, is the algorithm itself and asks nothing. A missing callback counts as no. A declined answer writes nothing and returns kDeclined, and the editor stays open on that, while a failure closes the dialog as after a save. The delete removes only the first row matching code and owner. An optional StoreUser lets a caller have the store refuse what the dialogs refuse. A non-administrator storing for another owner is refused before anything is read.

ReadVisibleAlgorithms gains an optional error out-parameter filled from the record set's last error, so callers can tell an empty list from a failed read. CreateTables gives hosts one transactional set-up. It creates tables only where missing, adds samples only to tables it made, and treats an existing but unreadable table as an error.

Tests should pin down several things. A failing write leaves the table unchanged. A changed code or owner leaves exactly one row, the new one. A declined overwrite changes nothing, and saving the loaded pair in other case asks nothing. Two concurrent saves of one pair give one row. Refusals read and write nothing. Values with quotes round-trip under differing session settings. CreateTables run twice changes nothing the second time.